Greyed-out menu entries and toolbar buttons give no hint why they are unavailable, so users cannot tell what to do to enable them. Each greyed command should explain itself in its tooltip and in the status bar. コピー is always grey, but users want to copy the selected lines of either list as tab-separated text for a spreadsheet, with Ctrl+C. Registering a new player only works in player mode, though it should work from either list. Several menu entries lack an Alt-key accelerator or seem to share a letter with another entry in the same menu.

Right now every entry in kCommands has an optional `enabled` rule, and commandEnabled says only yes or no. The UI greys actions from that answer and nothing more. A user looking at a grey 抜け番の入れ替え or 抽選結果の分析 cannot tell whether it needs table mode, a selection, a lottery table, or no games yet. The rules already check exactly these conditions, so the reason is available. It just never reaches the user.

I'll add disabledReason beside commandEnabled, declared in the header with a std::string return. It returns an empty string when the command is enabled, when it has no rule, or when it is unknown. For a grey command it returns a UTF-8 text. I considered adding a reason field to each CommandEntry, but many entries share one rule, and one rule's reason depends on state. For example, tableLinesSelected means "switch to table mode" in player mode and "select participants" in table mode. So I'll keep a small table that maps each rule function to a function that reads the state and table and picks the text. Entries that share a rule then share its reason. The texts go in view/texts.h so the UI layer does not write its own wording. twoTableLinesWithoutGames needs the finest split: not table mode, games already standing (AnyEntryState(1) != 0), or the wrong selection. Any rule not listed in the table falls through to a final answer for the paired-round commands: kNoPairedRound in table mode, kNeedsTableMode otherwise. Because anyRoundPaired is the rule that falls through, I need to make sure every other rule that can be false is in the table. Otherwise those commands would wrongly claim a paired round is missing. `always` never yields a reason because it is never false.

On the UI side, updateEnabled already loops over the actions. There I set the tooltip and status tip to the reason when an action is grey, and clear them when it is enabled, so the action's own text shows again. Menus need setToolTipsVisible(true), or the tooltip never appears on menu items.

コピー moves from `never` to a new linesSelected rule (selectedLines > 0), with Ctrl+C, and its handler becomes copyCells. copyCells asks the model for tab-separated text of the selected lines, puts it on the clipboard, and reports the line count in the status bar. Copy has no menu, only a toolbar button. So Actions also has to add shortcut-bearing menu-less actions to the window, or Ctrl+C would stop working whenever the toolbar is hidden. RegisterPlayer becomes `always`, which leaves inPlayerMode unused, so I remove it rather than leave a dead rule.

I'll also tidy the accelerators. 対戦ファイルを開く and 参加者を対戦表に追加 have "(O)" and "(A)" without the ampersand, so they have no mnemonic at all. PDFに保存 gets &D. The letters for プリンタの設定, 抽選結果の分析, 抜け番の入れ替え and テスト：繰り返し組み合わせ change to S, B, X and P. Those old letters probably collide with another entry in the same menu, and I should check each new letter against its menu too.

For tests, the existing greying test should take Copy out of the always-grey group. It should then assert that Copy is grey with 0 lines and enabled with 2 in both modes, and that RegisterPlayer is enabled in both modes with nothing selected. disabledReason deserves checks as well. It should return empty for an enabled command. It should return different texts for tableLinesSelected in the two modes. And a paired-round command should fall through to the paired-round reason only in table mode.